Parts of the source do not match the project's automatic formatter. Some continuation lines of ternary expressions are misaligned by a few columns. Some declarations and one single-statement loop are wrapped even though they fit on one line. A test's data rows are also broken where the formatter would not break them. Running the formatter is therefore not a no-op. The code should read exactly as the formatter produces it, so formatting checks pass and real edits stay easy to review.

In the style proxy, the second arm of the ternary in `focusMarkColour` sits a few columns off from where the formatter puts it. The same is true of the ternary in the `pixelMetric` override. `drawFocusRing` has its parameter list split over two lines, although the whole signature fits within the column limit. Its loop body, a single `fillRect` call per rectangle of the region, sits on its own line. The formatter wants it on the same line as the `for`. None of this changes behaviour. The colour choice, the frame-width clamp to `RingWidth` for `QTextEdit`, and the ring painting all stay as they are.

I am applying the formatter's output rather than hand-tuning the lines. Hand-tuning would just drift again on the next pass. The test file with the per-resolution rows of sizes, rects and font pixel counts needs the same treatment. Its `<<` chains are rewrapped so each line fills up to the limit. The values and their order must stay the same. No new test is needed. The existing geometry tests should pass unchanged, and running the formatter afterwards should produce no further edits.